The mount-table extension's functions cannot be introspected. Their docstrings open with a hand-written annotated line that CPython does not read as a signature, so `inspect.signature()` fails and `help()` shows no usable parameter list for `statmount`, `record` and their sibling functions. The statmount code also spells out kernel flag numbers as bare hex or as private copies of names the system already defines. The wanted outcome: every function reports a real signature with its parameter names and defaults, and the flag numbers have a single, named source shared with the module's mount-flag constants. Behaviour and output stay the same.

Right now this file keeps its own copies of kernel numbers. It defines MOUNT_ATTR_RDONLY, an atime mask of 0x70, MOUNT_ATTR_NOATIME and MOUNT_ATTR_RELATIME as file-local statics, and likewise SB_RDONLY, MS_UNBINDABLE, MS_SLAVE and MS_SHARED. The mount_words and super_words tables carry raw values such as 0x2, 0x200000 and 1U << 25 with only the word beside them to say what they mean. Because the module is also going to expose the MS_* flag numbers for mount(2), there would be two sources for the same numbers. So I am switching the tables to the system names: MOUNT_ATTR_NOSUID and the rest, MOUNT_ATTR__ATIME for the atime mask, and MS_SYNCHRONOUS, MS_DIRSYNC, MS_MANDLOCK and MS_LAZYTIME for the superblock flags. I am also adding a comment that the SB_* values are the MS_* numbers, which is why MS_RDONLY can stand in for SB_RDONLY.

The risk is older C library headers. MOUNT_ATTR_NOSYMFOLLOW, MOUNT_ATTR_IDMAP and MS_LAZYTIME may be missing there. I still need to check that the shared project header supplies fallbacks for whatever these tables now use, including MOUNT_ATTR_NOATIME and MOUNT_ATTR_RELATIME, which the loop's zero-bit entries probably still compare against. The syscall-number fallbacks for statmount and listmount are moving into that header too, so the two kinds of fallback should sit together.

The second duplication is words_tuple. This file has a version that takes arrays of texts and lengths. The mountinfo parser's tags_tuple has an almost identical loop that pulls each field with next_field. I am replacing both with one template in the mounts header that takes a count and a callable, which fills in the text and length for index i. A callable fits both callers better than arrays would. The parser reads its fields in sequence and has nothing to index, so its lambda ignores i and relies on the template calling it for each i in order. The template's comment has to promise that order. The statmount side captures its local texts and lengths arrays by reference. This is fine because the template calls the lambda before propagation_field returns. Error handling stays as it was: a failed decode clears the tuple and returns null with the error set, and a count of 0 gives an empty tuple.

The docstrings change to the "name($module, /, params)\n--\n\n" form, which CPython turns into __text_signature__. The defaults have to be written as expressions that the signature parser accepts. For record that is ns_id=0. The listmount default mnt_id=LSMT_ROOT is a bare name, and whether inspect resolves it deserves a check. The type hints are lost from the help text. I think that is acceptable, since a working signature is worth more and the prose still describes each argument.

While touching these functions I am dropping the unused self together with the `(void)self` cast, and moving argument parsing to vk::parse_args. That wrapper probably exists to hide the const_cast that PyArg_ParseTupleAndKeywords needs for kwlist, and I should confirm it passes the varargs through unchanged. The format strings, keyword lists and converters stay exactly as they are, so argument errors should read the same.

Tests should pin down a few things. inspect.signature for statmount, record, parse, read, listmount and table must give the right parameter names and defaults. The options and superblock text for a known mount, such as a read-only nosuid bind, must still come out word for word in mountinfo's order, including the noatime and relatime cases that depend on the atime mask. The propagation tuple must still list the shared, master and unbindable words as before. The optional-field tuples from parse must match those of a mountinfo line that has zero, one and several tags.